There is no way today to see how the Vantorix strategy compares with simpler plans on the same table. Users want exact figures for the strategy beside bold play and flat bets at one setting, via a `plans` call that returns one named row per plan. That way the strategy can be judged against a known yardstick.

This header declares the row types that the analysis functions return. Most have an "Of" struct that carries the values, and each has a maker that returns a Ref and a mention in the add_result_types comment. Right now the list is ExactResult, SimulationResult, FrontierRow, Exposure, ExposureRow, ReplayRow and UnitRow. Nothing holds a per-plan comparison, so the new plans function has no type to return. I'll add a PlanRowOf holding a const char* plan name and five doubles: p_goal, p_loss_limit, expected_result, expected_spins and expected_staked. I'll also add plan_row(const PlanRowOf&) beside unit_row. The name stays borrowed because it will be a string literal like "bold play", and the maker copies it into a Python str.

Reusing the generic Field table and the add_type/make pattern keeps PlanRow consistent with the other rows and avoids a hand-written type. The state struct also needs a plan_row type slot, and add_result_types has to register the type. A test should check that plans() gives three rows named "Vantorix", "bold play" and "flat bets", in that order. It should also check that the Vantorix figures match exact() at the same setting.